The platform file tests do not build on Windows. They include POSIX headers and rely on fork, kill and popen to get a second process. They also assume path strings convert to std::string implicitly. Two tests need that second process: one checks that a writer killed mid-write never leaves a partial file, and one checks that the list file's lock is seen between processes. Both should run on Windows and check the same promises there. The whole file should compile and pass under MSVC, so the Windows file code is tested as thoroughly as the POSIX code.

Today the test file pulls in signal.h, sys/wait.h and unistd.h with no condition. The killed-writer test and the cross-process lock test get their second process through POSIX means: a forked writer that gets killed, and a pipe opened with popen and closed with pclose. On Windows none of that exists. Two smaller things also break the build there. namesIn pushes entry.path().filename() straight into a vector of std::string, which only works where path's native string is narrow. The code page 936 test builds its expected directory from raw UTF-8 bytes in a narrow string, which std::filesystem::path on Windows reads in the active code page and not as UTF-8.

The narrow fixes are simple. I call .string() in namesIn. I build the expected name as std::u8string(u8"\u4e2d\u6587"), so the path knows it holds UTF-8 on every platform. Both forms still work on POSIX, so those lines need no condition.

For the second process, Windows has no fork, so the usual way is to start the test program itself again. I want that to work without a separate helper binary or any gtest flag plumbing. A namespace-scope const bool initialized by a lambda runs before main, and so before gtest parses anything. The child checks an environment variable, VARNELO_FILES_CHILD, and does its job. It ends with ExitProcess so no test ever runs in it. In the "write PATH" role it swaps PATH between 4 MiB of A and 4 MiB of B for ever, so the parent can kill it at any point. In the "hold PATH" role it opens a platform::SharedFile the way the dispatcher would, writes held.isOpen() into PATH.held as a signal, sleeps two seconds and exits. startChild sets the variable, calls CreateProcessW on GetModuleFileNameW's path with CREATE_NO_WINDOW, clears the variable again, and returns the process handle. Passing the role through the environment avoids command-line quoting of a path that may contain spaces. The path is taken after the first space, so spaces inside it survive.

The killed-writer test on Windows writes the old content first. For several delays (0, 5, 20, 60 and 150 ms) it starts a writer, sleeps, calls TerminateProcess, waits, and reads the target. The target must be wholly A or wholly B. I also check that the folder holds only 1.jpg. writeFileWhole keeps its temporary file marked for deletion until the data is whole, so a kill should take the temporary file with it. The one gap is the few microseconds between unmarking and renaming, which is small enough to accept in a comment. The POSIX branch stays as it is, inside #else.

For the lock test, the parent writes "old" and starts a holder. It polls PATH.held every 10 ms, up to 500 times, until the file has content. It then asserts the content is "1", so a failed open shows up as a clear failure and not a silent pass. It then expects writeFileExclusive to fail and the file to still say "old". After the child exits, the write must succeed and the file must read "new". That pins down both halves: the other process's hold blocks us, and it is freed when the process ends.

Other files need matching work. The CLI runner helper needs a CreateProcess path with inheritable handles, and the progress display test needs _pipe and _read in place of pipe and read. Those are separate from this file. What matters here is that the POSIX branches keep their behaviour, and that the Windows branches check the same guarantees with the same messages.